When a damaged copy of the database is recovered, some rows that cannot be trusted still get carried into the fresh copy. Two examples are a value whose kind does not match its column, where a changed byte of a record's head leaves a blob or a text in a number column, and rows from pages that stand where they do not belong. The damage check does not spot such values either. For a large file, recovery also holds everything in memory and gives no sign of how far it has come. Recovery should carry only rows that are shown to belong. It should keep memory bounded and report its progress.

Today the damaged branch of UebernimmBenutzerzeilen reads the whole file through the page reader. It collects rows in memory as Gelesen records, and a page that cannot be read costs only its own rows. Rows are filtered in the caller. Passt checks that a value fits its column's affinity, and InOrdnung keeps the longest rising run of row numbers so an out-of-order record costs only itself. Neither catches a page that is copied over another, swapped with a leaf of another table, or reached from two trees. Such a page's records look whole and pass both checks. TabelleMitBeschaedigtenWerten only looks for NUL bytes in text and numbers out of range, so a value of the wrong kind makes no copy count as damaged.

I move the judgement of belonging into the reader, which knows the page structure. It surveys every tree, the free list and the overflow chains. It then hands out rows whole only when their page is shown to belong where it stands, and otherwise hands them out marked not whole. The reader is given the template's columns (kind and not-null), so a value of another kind is treated as damage there too. That makes Passt and InOrdnung redundant in this file. Patching more heuristics into the caller would miss duplicated pages, which only a whole-file survey can see. The header comment on UebernimmBenutzerzeilen must now say that a build-up needs exactly as many whole layers as its count names, at places 1 to n.

For memory, rows go into `neu` as they are read rather than being gathered first. An optional Fortschrittsanzeige pointer, defaulting to nullptr so existing callers still compile, reports how far the reading has come. Datenbankort probably gains a matching field for the caller that opens copies. TabelleMitBeschaedigtenWerten has to learn the wrong-kind check, and its comment and the opening-logic comment should say so.

Tests should pin down several cases. A blob or text in an integer column makes the copy count as damaged, and that row is counted as not read whole. A leaf copied over another, or two leaves swapped between tables with the same columns, carries no foreign rows. A build-up missing a layer does not go over. The progress callback is called, and a null pointer is accepted.